The connection router gives up early near the grid's top and left edges. Today the search fails outright as soon as it takes a cell of column 0 or row 1. It never reaches a target on column 0 or row 0. The last column and row behave normally. A board whose only free passage runs along row 1 therefore gets no route, although one plainly exists. I want all borders treated alike. The search should run through the first row and column, and border targets should be reachable from the inside cell.

In RechercheRoutage::Search, each popped cell is checked first. If its column is 0 or its row minus one is 0, the whole search returns false. Then, inside the neighbour loop, a neighbour on column 0 or row 0 breaks out of the loop before the target test, so the remaining neighbours of that cell are dropped and such a target is never matched. The last column and row have no such rule, so the behaviour is lopsided. The neighbour loop already has an InGrid check that skips anything outside the grid proper. The special cases add nothing for memory safety. They only cut off real routes.

I will delete both checks and leave the InGrid continue to handle the edges. I considered changing the break to a continue, but that would still refuse row-0 and column-0 targets. That keeps the asymmetry for no reason, so I will remove the checks entirely. The header comment on RoutageLiaison documents the old stops and needs rewording. It should only say that neighbours outside the grid proper are skipped. The test helper ReferenceRoute copies the same early break and per-neighbour break, so it has to drop them too, or comparisons against it would diverge.

The test named FirstRowAndColumnEndTheSearch currently asserts the failures. It becomes a test that routes along the first row and column. With a wall at column 10 from row 2 down, the route from {5,10} to {15,10} should now be found and mark cell (10,1) with 4. A second check should route from {5,5} to the border target {5,0} and succeed.